The Heidelberg reader's skip and error messages read awkwardly. A series with an empty or unknown data kind is reported as data of kind "" (DATA:), and a header that is never followed by data is reported as "HEADER: without DATA: before the next series". Users need plainer wording that says what the line is and why it is not read.

Right now not_ring_widths answers a kind other than tree, single or one of the chronology kinds with "data of kind \"<kind>\" (DATA:)". For an empty kind this comes out as a pair of empty quotes, which says nothing. When read_header fails, the reader reports "HEADER: without DATA: before the next series". That wording is wrong when the file simply ends after the header with no further series. I want the skip message to quote the kind the way it is written in the file, "DATA:" + h.kind, and then add ", not a single series". That matches the chronology message, which already quotes "(DATA:" + h.kind + ")". The error becomes "HEADER: without a DATA: line", which fits both the next-header case and the end-of-file case.

The tests in this file need their expected strings updated. The empty-kind case now expects "line 5: D skipped, DATA:, not a single series". Both missing-DATA cases expect "line 1: HEADER: without a DATA: line", so the next HEADER: case and the end-of-input case still both point at the header's own line. The reader also gains an include of cctype, which probably supports other changes, so any other tests that match on these strings need checking.